With line wrapping turned on in the results window, long verses should wrap onto several lines and fit the window width. Horizontal scrolling is then not needed. The vertical scroll bar's range should count the wrapped lines plus the header, not one line per verse, so that the whole result can be scrolled into view.

Right now iLignesContenu returns the header's line count plus pResultats->iNombre(), one line per verse. Once verses wrap, each verse takes as many lines as its wrapped text needs. The vertical range then comes out too short, and the last wrapped lines can't be scrolled to. The wrapping data (cRetourLignes) already knows its total line count through iNombreLignes(). So I pass an optional const pointer to it and use that count in place of the verse count. The header lines are still added either way. The parameter defaults to nullptr, so callers that don't wrap keep the old sum.

ReinitialiseBarres has to forward pRetour. It should also give the horizontal bar a range of 0 and hide it while wrapping is on. iColonnesContenu stays as it is.

A test should check two things. With a null pRetour, the result equals header lines plus verse count. With a pRetour, it equals header lines plus iNombreLignes(). A null pResultats still gives 0 in both cases.